The save-slot menu's `Update` reports its outcome as bare integers (7, 8, 2, 0), and the start screen compares against those literals. Callers and tests should be able to check back, resume and new-game outcomes by name, without numbers only a doc comment explains.

Today `cSaveSlotMenu::Update` returns 7 when a used slot is picked to resume and 8 when a new game was just written to the chosen slot. It returns 2 on every call once BACK was chosen, and 0 otherwise. The meaning lives only in the header comment, and `GetSelectedSlot`'s comment refers to "the last 7 or 8". The start screen's `UpdateSaveSlots` matches 7, 8 and 2 directly and passes the 7 or 8 straight up. The tests compare against the same literals, so a renumbering anywhere would break silently.

I'll add a nested `eResult` with NONE, BACK, RESUME and NEW_GAME. Each keeps its current value, so any code still comparing numbers keeps working. `Update` keeps returning `int` to match the sibling screens. The options and credits screens get the same enum treatment with RESULT_CLOSED. The start screen then maps RESUME and NEW_GAME to its own named results rather than forwarding the raw code. The `GetSelectedSlot` comment still mentions 7 and 8 and needs a look. The tests should use the names and confirm that BACK repeats on every later call.